When a program opens a published port whose output the monitor has been holding, the capture can show the program as open while its output is still held. A stop the program makes at that moment is lost, because the port's own release of the output undoes it. Likewise, if the program starts, or starts and then stops, its output while the host is taking up the open, that action is mistaken for the port's own start or is dropped. After that, later starts can be swallowed. Once a program is shown open, its output should be its own, and every stop and start it makes should be captured exactly once.

Today `opened()` opens the device, calls `testGate("OPEN")`, and checks `changesNotified()`. If the output was held, it forwards what the master has, which is the notice of settings calls the program made meanwhile. Only at the very end does it call `releaseOutput()`. That function sets `outputStartedByPort_` and issues TCXONC/TCOON on `hold_`. The open record is probably written once the line is open, so for a while the capture shows the program in while the port still holds its output. A `tcflow(TCOOFF)` by the program in that window changes nothing the port can observe, and the port's TCOON then cancels it.

A second problem sits in the same window. The program may start its output itself before the host looks. The kernel joins stop and start into one status byte and keeps only the last of the two. `releaseOutput()` still sets `outputStartedByPort_ = true`. The program's own START notice is then taken as the port's and swallowed, or, if the program started and then stopped, the flag is left set and eats a later genuine start. The status byte is read through `takePacket()`, which handles STOP and START inline and has no idea that the held period has ended.

My plan is to take up the held notice before anything else in `opened()`, with the gate moved to the top. I read one packet, from `rest_` if something is queued there, otherwise straight from `master_`. If it is data, the program started its output itself, so I push the packet back for later. If it is a status byte, I keep it, and when it carries TIOCPKT_IOCTL I also read the line settings at that point, because those are the settings the program made before the notice was read. If the status shows START or STOP, the program has taken the output over, so I clear `outputHeld_` and the port does not start it again. I then release the output before opening the device, so that nobody sees the program in while the port still holds its output.

`releaseOutput()` also needs a better judgement of whether the port's start will produce a byte at all. If `hold_` already polls writable, the program got there first and no START byte from the port will follow, so `outputStartedByPort_` must stay false. I will move the STOP/START handling out of `takePacket()` into a shared `forwardFlow()`, so that the held status can go through the same path once the line is open. Because the kernel keeps only the last of a stop and a start, a STOP seen after the port's release means the port's own start byte will never arrive. `forwardFlow()` therefore clears `outputStartedByPort_` on STOP.

After the device is open, the held status goes through `forwardFlow()` and the held settings are recorded, both ahead of any bytes. The non-held path keeps its `forwardFromProgram()`/`forwardSettings()` branch. Finally I drain `rest_` while `programOpen_`, so that data pushed back from the held notice goes out. The header needs declarations for the two new members. An open that fails still falls to the hang-up path, and by then the output has already been released, which seems fine since the program is hung up anyway.

The tests should pin two things. The first is that once PORT_OPENED is visible, the program's side polls writable, and a TCOOFF made then is recorded as XOFF and the following TCOON as XON, with no extra records. The second is a run of programs on the same port that do nothing, start, or start-then-stop at the gate. A start alone must be recorded as XON, and start-then-stop only as XOFF. Each later stop and start must be recorded once, and a plain program after those cases must show that no stale `outputStartedByPort_` swallows its start.